The test installation helper only works on POSIX hosts. It includes unistd.h, builds its drive-mapped file system with the POSIX-specific constructor, and turns paths into strings with path::string(), which on Windows is not UTF-8 and can lose non-ASCII characters. It also carries its own SQLite-script database builder and a query helper that round-trips Jet files through a temporary SQLite copy. We want the test support to build and behave the same on Windows and POSIX, with paths passed around as UTF-8, so the suite can run on every platform we ship dalvon-db for.

Today TestInstallation maps drives C and D onto folders under its temp root by calling makePosixFileSystem with (m_root / "c").string() and (m_root / "d").string(). That ties the fixture to the POSIX implementation, and path::string() returns the native narrow encoding, which on Windows is the ANSI code page and not the UTF-8 the file system layer expects. The unistd.h include is another POSIX-only dependency. It appears to be a leftover, because nothing in the code that remains uses it.

For the drive mapping I will use a portable constructor that takes a drive table and picks the host implementation itself, and I will build each folder string with a UTF-8 conversion helper rather than .string(). I could keep the POSIX call behind an #ifdef, but that splits the fixture and the Windows path would go untested. A single helper in the platform layer, which dalvon-db also uses for every path it hands to windowsPath or createDatabase, keeps the encoding rule in one place.

makeDatabase and query go through the SQLite script runner. For Jet they also go through copyAllTables, which builds a temporary script.sqlite or query.sqlite under m_root and copies every table across. That puts this fixture on the SQLite script tool and adds more .string() path handling. I am removing both members, the anonymous copyAllTables helper and the sqlite_script include from here. The store fixture is losing its own makeDatabase and rows for the same reason. I am including the platform test fixture instead, which probably provides the shared, path-safe way to seed and read databases. Every test that calls TestInstallation::makeDatabase or query still needs a look, and each one has to move to whatever replaces them before this builds. The declarations in the header have to go too. readFile, exists and table stay as they are.

Edge cases: temp folder names with non-ASCII characters, which are exactly where .string() breaks on Windows, and drive roots that must still resolve so D:\Plant\Config lands under m_root/d. The include list also gets re-sorted: jet_create moves after jet_file.

Tests should confirm that a TestInstallation resolves D:\Plant\Config to a real directory under its root and that exists and readFile work through it on both platforms. Ideally one test should use a temp root containing a non-ASCII character, so a regression back to native-encoded strings fails. They should also check that the tests that previously seeded databases still produce the same tables after moving to the new helper.